The xlsx checker and the xls checker each carry their own copy of the damage exception, the `require` helper and the little-endian 16/32-bit readers. The copies differ only in name case and message text. One shared set of helpers should serve both checkers, so the bounds checking lives in one place.

Today the xlsx checker defines, in an anonymous namespace, a `Damage` struct holding a `why` string, a `require` that throws it, and `u16`/`u32` readers. The readers bounds-check with `at >= 0 && at + N <= bytes.size()` and then call `qFromLittleEndian`. The xls checker has the same four things, except the readers are spelled `U16`/`U32` and the message says "read past the end" where xlsx says "zip read past the end". I am pulling these into a shared `checkreading` header and bringing them into each checker's namespace with using-declarations. That way the call sites in xlsxcheck stay untouched, since its names are already lowercase.

xlscheck's call sites need renaming from `U16`/`U32` to `u16`/`u32`. Its header, FAT and DIFAT reads all go through them. The out-of-bounds message will probably become a single shared text, so any test that matches "zip read past the end" or "read past the end" exactly needs a look. Whatever catches `Damage` in each checker now catches the shared type, and I should confirm it still reads `why`. A test should truncate a file in both formats and check that each is still rejected as damaged.